The WAV fuzz target carries its own scratch-file handling. It builds a per-process temp path, silences the message sink, writes each input out, and removes the file at exit. Other fuzz targets need the same thing. I want this logic shared so the targets don't each keep a copy that can drift apart. The WAV target's behaviour should stay as it is.

Right now the WAV target defines a FuzzFile struct in an anonymous namespace. It builds "/tmp/aerolyre-fuzz-<pid>.wav" from getpid(), installs a no-op message sink with SetMessageSink, and removes the file in its destructor. A static accessor, FuzzPath, hands out the path. LLVMFuzzerTestOneInput then opens the file with fopen in "wb" mode, writes the bytes, closes it, and returns 0 if the open fails. Any other target that feeds bytes through a file, probably the registry-file parser, would have to copy all of this.

I'm moving it into a shared header, tests/fuzz/fuzz_file.h. FuzzFile will take the extension as a constructor argument, expose Write(data, size) returning bool, and expose Path(). The target keeps a function-local static FuzzFile(".wav"), returns 0 when Write fails, and then runs the same parsing as before. The unistd.h and message_service.h includes go away here, since the header now owns them. Write should return false if the open fails. It probably should also check the fwrite result. I need to check that the helper still silences messages, still removes the file at exit, and still makes the path unique per process, so parallel fuzz jobs don't collide. The local `file` name is now shadowed by the CFile in the inner block. That is legal C++ but worth a glance. A quick test is to run the target on a seed corpus and confirm it behaves as it did before.